Several test files trip the compiler's ambiguous-`else` warning. Each spot is a one-line `if` whose body is a bare googletest assertion such as `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LT` or `EXPECT_TRUE`. In the table row-update tests this happens in the reload test and the moved-rows test. The warnings clutter the build and may break builds that treat warnings as errors. The suites should compile cleanly and check exactly what they check today.

In `ReloadingARowAsksOnlyForItAndKeepsTheOtherCells`, the loop over `before` runs `if (row != 3) EXPECT_EQ(...) << row;` with no braces. `MovedRowsKeepTheirHeightsAndCells` does the same after checking `cellForRowAtIndexPath(c.to)`. The googletest assertion macros probably expand into a statement that carries its own `if`/`else` and takes the streamed `<<` message. An unbraced outer `if` around one of them makes the compiler suggest explicit braces.

The fix is to put braces around each such body. Turning the warning off with a flag or pragma would also hide real dangling-`else` mistakes elsewhere. The same pattern sits in the about-links, conversation-list, text-block, group-control, chat-confirmation, message-row and received-file tests, so they need the same treatment. Some of these `if`s sit directly under an unbraced `for`. Bracing only the `if` keeps the loop's single-statement body and leaves behaviour unchanged. Where an `if` has an `else EXPECT_EQ`, bracing the `if` branch is enough, since the `else` then belongs to it without doubt. No test but the Escape-in-a-chat board test changes what it asserts. The check is that the build is free of the warning and every test passes as before.